When a code that has no explanation of its own is shown, a note explaining it (here the lookup "cf.db 的字段 dm" saying "gggg" is not 日) appears only in a later, separate event. There is a lag before it shows. The explanation line should be visible and filled in as soon as the event that met the code is handled, so the user sees it at once.

Today the test explanationOfAnotherCodeIsNotShown checks that the characters zi and Panel13 show "日" and "jjjj" and that CodeExplanation1 is hidden. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the explanation line to become visible. The comment says the explanation comes from an event of its own, queued after the one that met the code. So the view probably defers the message, and for a while the screen is inconsistent: the hidden explanation and the new message are not in step.

I want the message raised at the end of the same event that hides CodeExplanation1, not posted as a new one. That way everything changes together. This likely means replacing a queued or posted call in the view with a direct call once the event's other work is done. I need to check that nothing relies on the old delay, such as state that was only set after the first event returned. The test should then use a plain QVERIFY that line is visible right after the event. It should still check that the tooltip holds "cf.db", "的字段 dm" and "“gggg”不是 日", and that desktop.errors stays empty.